Converting a file whose subtitles must be re-encoded fails today: the engine stops with "Subtitle encoding is not supported yet" for the output stream. Text subtitles should come through a conversion intact, either re-encoded into the output container's own subtitle format or copied unchanged, keeping their text and their display times. The test suite also needs a way to read subtitles back from a converted file, so it can check their text, count and timing.

The test helper DecodeFile sends every packet of a stream that has a decoder through avcodec_send_packet and then drains frames. At the end it flushes each decoder with a null packet. Subtitle decoders do not work through the send/receive API, so a subtitle stream in the output cannot be counted or read back this way. The new transcode test needs the subtitle text, the number of subtitles, and the first start and last end time.

I am splitting the loop on codec_type. For AVMEDIA_TYPE_SUBTITLE I call avcodec_decode_subtitle2 and count a refusal as an error. When `got` is set, I count a frame and append each rect's `ass` line to Result.Text. Times are pts in microseconds plus the display offsets in milliseconds. StartSeconds is set only while it is still negative. EndSeconds is overwritten each time, so it ends up as the last subtitle's end. avsubtitle_free runs whether or not anything was decoded, so nothing leaks on a refusal. At the end, the send-null-and-drain flush is skipped for subtitle decoders, but their Result is still stored under the media type name ("subtitle"). Audio and video keep the old path.

TDecodedStream needs a Text field, and the Frames comment should now include subtitles. The test should check, for both a re-encode and a copy: zero errors, exactly two subtitles, both expected lines present, start near 0.5 s, end near 2.8 s, and the expected codec name.